Estimate files made before the master table (マスタ) gained its 版 column still exist in offices, and so do backup archives taken from them. Such files should open normally and come out with the column, and restoring one of those archives into a current store should work the same way. Without that, an office upgrading the program could lose access to its older data.

The store now expects 版 on マスタ, and I need a guarantee that older data still gets it. There are two separate paths into the program. One is opening a data directory whose estimate file lacks the column. The other is restoring an archive made from such files into a store that already has current files. I can't assume that whatever upgrades files on open also runs on the restored files, so both paths need a test. To produce old-shaped data I generate the small dataset, take a MaintenanceConnection on the estimate file, and drop 版 with ALTER TABLE. That is cheaper and more honest than keeping a binary fixture around. I take the archive with CreateBackup while the column is missing, so the backup matches what an older program would have written.

For the restore I generate a second directory and open a Store on it. I change its data with changeData first, so the restore really replaces something. Then I run PrepareRestore and CommitRestore. In both cases the check is that every estimate row has 版 = 0: the count must equal SmallSet.estimates. If the column is missing, the query errors and the test fails. If it holds another default, the count is wrong and the test also fails. Each Store gets a uniqueSuffix so the two stores don't collide.